When an output folder is given, printed pages should reach it through the simulated printer, as on the real system. That printer should use the host's printer family and model and the chosen image format. Then resolution limits, job set-up, the "printing" status, and the frame-buffer question behave as the printer dictates.

Today runProgram attaches the environment and then flushes stdout. Nothing between them brings up a page output for the output folder, so pages never pass through a printer model. If a printer cannot start, there should be a clear error and exit code 1, not a job that runs with no output. I start the output here because the environment is now attached. Other parts depend on it: fitRows now asks message 40 only once ip.environment exists, and runJob calls jobSetup only when outputOf finds an output. I only do this when deviceOptions.outputFolder is non-empty. The family and model come from host.pcMajor and pcMinor, which default to 1 and 3 when the root gives none. The pbm choice comes from the format option.

Tests should pin the 300 × 300-only behaviour of a fresh root: a 600 600 setresolution must keep 300. They should also cover the QV_ANSWERS ok/cancel flow for oversized frames, where cancel stops further pages. The old stderr "frame buffer" warning is gone, so its test expectation goes too.